In the key-binding dialog, pressing Enter while one of the key combo boxes (such as the A or Start box) has focus does nothing. The dialog should accept on Enter from any box, as if OK were clicked, and keep the chosen keys. Keyboard-only users otherwise cannot confirm.

The dialog FrmBSF holds combo boxes like ComboA and ComboStart. When one of them has focus, the Return key is probably consumed by the combo box itself instead of reaching the dialog's default button. So the dialog stays open and the choice is never applied. I want Enter to act as OK no matter which key box has focus. I also want it to commit the picks, so a box picked as "Z" ends up bound as key code 90. The fix likely belongs in the form, either through the default-button setup or an event filter on the boxes. I still need to check how OK is wired there.

The test should cover more than one box. I'll loop over ComboA and ComboStart with small function pointers and build a fresh Config each pass. Each pass picks "Z" for A, focuses the box, and sends Return. Then it waits with QTRY_VERIFY until the window hides and checks that bound.keyA is 90.